Screens in the review part of the program refer to each other by bare string literals such as "Tsyuuseiw", "Tsyuuseikw", "TsyuuseiIw", "TsyuuseiPw" and "Ttvspeechhw". These strings are repeated in the screen code, in the registration code and in the end-to-end tests. A typo in any one copy still compiles, and it only shows up at run time as a window that never opens or a button that stays disabled. The review screen should name the screens it sets up, checks and opens the same checked way the registry and tests do, so that a misspelled screen name fails to build instead of failing quietly.

Right now Tsyuuseiw names itself in setUpScreen with QStringLiteral("Tsyuuseiw"). In slotfill it enables BitBtn3, BitBtn4 and BitBtn8 by asking m_context.windows->has() about "Ttvspeechhw", "TsyuuseiIw" and "TsyuuseiPw". Its click handlers, and SG1DblClick, pass the same kinds of literals to openSub. Nothing ties these strings to the names that registerReviewScreens uses. Note the easy mix-ups: "Tsyuuseikw" has a lower-case k and "TsyuuseiIw" has a capital I. If one of those is spelled wrong, has() returns false and the button silently stays off, or openSub finds nothing.

The registry and the tests are moving to shared identifiers in core/screennames.h, with values like screen::Tsyuuseiw and entry::windowstart. Because of that, this file has to use the same identifiers. If it keeps the raw strings, it either stops compiling against the new has/openSub signatures or goes on carrying its own copies. I include core/screennames.h and swap each literal for the matching screen:: value. The window title stays a QStringLiteral, because it is display text and not an identity.

I could keep the strings and add a single file of QString constants. But the other files already treat a screen name as its own type, ScreenId, with a .name() accessor, and they pass it straight to setUpScreen, canOpen, openSub and openSubNamed. With a distinct type, a free-form string can't slip in where a screen is meant. So I follow that approach rather than starting a parallel one. I also leave the button-enabling logic exactly as it is: the three buttons still depend only on whether the registry has those screens.

Case-sensitive names need care. I have to map each call to the right constant, because Tsyuuseikw (the per-student view opened from the grid double-click) and TsyuuseiIw (the grade-list print options) differ by one letter. Likewise Ttvspeechhw is used both to enable BitBtn3 and to open the read-aloud window. The dynamic_cast targets stay the same, so a wrong mapping would show up as a window opening with no start() call. Nothing else in this file changes behaviour.

The end-to-end review test should keep proving that the names line up. It should check that Tsyuuseikw exists from startup, open the review from BitBtn11 by screen::Tsyuuseiw, double-click a grid row and find the per-student view, and click BitBtn4 and BitBtn8 and find TsyuuseiIw and TsyuuseiPw visible with the review disabled. It should also pass screen::X.name() to the picture helper where a plain string is still wanted. Any screen whose constant was mistyped would then fail those find checks.